Registering a folder of archives, from the maintenance screen or from the command-line tool, costs one database commit per archive, so large imports are slow. Several archives' worth of work should be committed together, a few seconds at a time. The existing guarantees must still hold. A text file that fails keeps none of its rows, but the files before it in the same run stay registered. Other programs never see half-committed work. The command-line tool reports an archive as registered only once a commit actually holds it.

Today the screen loop in frmMnt::regDataFiles and the command-line run both call regMain once per archive. Each call opens and commits its own work. The existing driver test already shows the per-file behaviour that must survive: a failing file leaves none of its rows, the run stops, and the workspace ends at transDepth zero. I am adding a batch object built on the database directory with an optional interval. It has begin() before each archive, due() to ask whether enough time has passed, open(), and commit(). The screen commits when due, when an archive fails, and once more at the end; the command-line run commits when due and once more at the end.

The batch has to be an outer transaction that the driver's per-file rollback nests inside. Merely delaying the commit would not do, because the file-level rollback still has to discard one file without discarding its neighbours. If the final commit fails, the CLI can no longer print "registered" right after regMain. Such archives wait in a pending list and are reported, or counted as failed, by settle() after the commit result is known. The screen sets its abnormal-registration note when a commit fails.

The test should use a long interval, 3600 seconds, so due() never fires and both archives land in one batch. It registers a good BA archive and then a KOVA archive holding a good KAA file and a UKA file with 100 extra bytes appended. It should check that the second archive reports failure and that the batch is still open. It should also check that nothing is visible through sqlite before commit. After commit it should find the two programme rows, some venue rows from the file before the failure, and no horse rows from the failing file. It should confirm the error line in the log and that transDepth is back to zero.